A program waiting for input polls far too often. The SDL backend naps 1 or 4 ms between polls no matter what, which means hundreds of wake-ups a second while the editor does nothing. Waiting polls should rest until input arrives, a clock the program reads changes, or a frame is due. Idle CPU should drop, and headless tests should be able to check how often a waiting program wakes.

Today the backend interface gives `idle()` no argument. SDL's `sdl_idle` sleeps 1 ms if input came within `kBusyUs`, otherwise 4 ms, and the headless backend adds 1 ms of virtual time per idle poll. Neither knows when the program next needs to look, so a waiting program spins. I'll have `idle` take an `until_us` deadline. The backend rests until that moment or until input arrives, and input that arrives is kept for the next pump. The poll layer works out the deadline from clocks the program read, the next frame due, and a ceiling on any rest. `sleep` may also end early on input. I'm also changing `calendar_seconds` to `calendar_us` so the time of day has sub-second precision and its changes can bound a rest.

On SDL I'll wait with WaitEventTimeout and queue the event it returns. Its timeout counts in milliseconds, so a sub-millisecond remainder, a missing window, or events already queued fall back to a plain sleep. After the wait I must check that the window still exists before queuing. In headless mode, a deadline that has already passed still advances one millisecond, so scripted input that lands while the program works can arrive. An idle poll jumps to the deadline, or earlier to the next scripted input. A test should pin down that the editor, waiting in its main loop and in the quit question, wakes at most twenty times a second.